When a KBX unit cannot be opened, callers get only a yes or no answer plus a separate free-text reason. They cannot tell which kind of failure it was: no unit present, held by another program, access denied, or a port that can never hold a KBX. They need that kind, alongside the technician's explanation, so they can react accordingly.

Today FtdiTransport::open returns a bool, and the reason sits in failure_, which the openFailure() getter exposes. The interface is moving to Result<> with a Failure that carries a Problem and the text, and openFailure() leaves KbxTransport. So the FTDI open has to produce the category itself. I keep the existing body as a private bool openUnit() that records problem_ next to failure_, and make open() a thin wrapper that turns false into Failure{problem_, failure_}. The TTY transport gets the same shape, so I am not rewriting every early return.

openUnit starts with problem_ set to Unreachable, so early exits like ftdi_new failing count as "cannot be had" and not "absent". After the device scan, inUse maps to Busy, and any denied unit maps to Unreachable, whether denied by KBX or otherwise. Only when nothing was found at all does it become NotFound. The test should pin Busy for a second session.